Coil kinds the catalogue disables, TX and MBM, should be usable only when a serial port of the project has the protocol that enables them. Today a hand-made project, or one whose ports changed later, can still build with such a coil. The compile should stop at that coil and name the protocol. Existing tests that write such coils, such as the numbering test that runs over everything the element dialogs write, must keep passing once that rule applies.

The numbering test opens the installed var.mdb and walks every family from PLC_Supportati, writing each coil the element dialogs can write and then checking that numbering passes. Some of those coils are TX and MBM. The catalogue leaves these to the ports, and the coil dialog now offers them only when a port's protocol is non-empty and its EnabledCoilSer entry matches the coil's position. The compile applies the same check and stops when no port enables the coil. Until now this test never set ProtocolSer, so with the new rule those cells would probably fail, or the dialogs would grey them out.

I would not weaken the rule for tests. Instead I give the model a realistic port setup before the loop: FREE-PORT on the first port with coil position 8, MODBUS-MASTER on the second with position 9, and the third port empty with position 0. That enables both kinds, so the test still covers every row the dialogs write.